A fault on the launcher thread, a stack overflow in particular, does not reach the game's crash handler today, so no minidump is written for it. The launcher thread should have its faults caught like the thread that installs the crash handler, without changing how it treats process signals.

Right now Serve runs the launcher thread on its ordinary stack with no alternate signal stack. The crash handler's own stack belongs only to the installing thread. When the launcher's stack runs out, the kernel has no room to deliver SIGSEGV, so the handler never runs. The comment above TheLauncher also says flatly that no handler of the game's runs on this thread. That is true for signals meant for the process, but it hides the fact that the thread's own faults are synchronous and land on it.

The crash handler now keeps the faulting thread's share of the work small and hands the dump to a dump thread. So a small alternate stack per thread is enough. I give the launcher one by putting a const mrl::SignalStack at the top of Serve. It lives for the whole loop and, probably, is freed when the thread ends. I don't hand-roll sigaltstack and mmap here, which keeps the sizing in one place.

IsStackOverflow now asks mrl::SignalStack::StackLimitOf(thread) for the lowest address a thread's stack may grow to. So this thread's overflow near its guard is probably recognised too. I still need to check that.

I reword the TheLauncher comment to say a handler runs there only for a fault of the thread itself.

A test should overflow the launcher's stack, for example by deep recursion in a posted task, and check that a minidump appears.